The code that switches the program's windows between Polish and English has grown repetitive. Every widget text it covers (tool tips, status tips, accessible names and descriptions, check-box captions, group-box titles) needs its own hand-written read-and-write pair. The catalogue lookup is spelled out in three places. Which language codes count as valid is decided both here and in the settings code. The tests also carry two copies of the "type one character" helper. I want this tidied so each fact lives in one place, with no change in what users see.

Today `TranslateTexts` walks every child of a window. For each kind of text it calls a local `text` lambda, passing a key plus a getter and a setter written out for that property: `statusTip`/`setStatusTip`, `toolTip`/`setToolTip`, `accessibleName`, `accessibleDescription`, a button's `text`, a group box's `title`. That comes to eight near-identical blocks of three or four lines each, and adding a text means another block. Separately, `TranslateText`, `Tr` and `HasEnglish` each repeat `English()->translate(kContext, polish.toUtf8().constData())`. `StartLanguage` hardcodes `chosen == u"pol" || chosen == u"ang"`, which duplicates `IsLanguageName` in the settings code, where that function sits in an anonymous namespace.

All of these widget texts are Qt properties under exactly the names I already use as keys. So the getter and setter can come from `QObject::property(name)` and `setProperty(name, …)`, and the key can be the property name itself. One lambda taking a `const char*` then covers every case. The widget's four common texts become a loop over a name list. The non-push-button check becomes a one-liner, and so does the group box check. I keep the stored keys identical, so the Polish/English pair already remembered on an object under "toolTip" and the others is still found after the change. I prefer this to a table of member-function pointers: it is shorter, and it sets through the same setters the property system calls anyway.

Tab texts and table headers are not properties. They stay on `TranslateText` with explicit lambdas, called directly with the tab widget or the table as the object. That is the same object the old lambda captured as `o`, so their keys "tab%1" and "header%1" land where they did. Moving the group-box title ahead of the tabs changes only the order. Each text is independent, so that does not matter. The skip for objects marked `kShowsData` and the `kOwnToolTip` condition on actions stay as they are.

For the lookup I add a small helper in the anonymous namespace that returns the catalogue's English, or an empty string when the catalogue has none. The three call sites use it, and they keep their own empty-string handling. `Tr` still falls back to the Polish, `HasEnglish` still tests for emptiness, and `TranslateText` still leaves the text alone.

For the language codes I move `IsLanguageName` out of the settings file's anonymous namespace and declare it in the settings header with a doc comment. This file includes that header and calls `platform::IsLanguageName`. Since the function is now a plain free function, the settings saver can pass it directly instead of wrapping it in a lambda. The accepted set is still just "pol" and "ang", so `StartLanguage` behaves as before, and the desktop-language fallback to "pol" or "ang" is untouched.

On the test side, the `typeCharacter` helper in the main-window tests and the press/release pair inside `User::type` are the same code. I put one `TypeCharacter` in the shared test header, which needs `<QKeyEvent>`, and switch both places to it. The existing tests should pass unchanged, since nothing observable moves. The translation tests are worth a look to confirm they switch a window to English and back, and that tool tips, accessible names, check boxes, group titles, tabs and headers all round-trip, because that is what the property-based rewrite relies on. A check that `StartLanguage` still rejects an unknown code would also help.